The chart gives nothing to someone using a screen reader: the time and values at a sample exist only as drawing. We need a single plain-text line for a sample, with its time and each shown series' value, so assistive technology can read the chart aloud.

The pointer-readout header already formats single values through ReadoutText and finds the sample nearest a time through SampleNear. There is no way to describe one whole sample as text, though. I will declare a function next to ReadoutText that takes the store, a sample index and the shown SeriesIds. It starts with the time label and then adds "Name: value" parts, separated by semicolons. A series the store does not hold, or one whose ReadoutText comes back empty, is skipped. That way a missing reading leaves no empty "LLS parameter 1:" behind.

I am reusing ReadoutText and SeriesName, not formatting values a second time, so the spoken text matches what the pointer readout and the legend show. The test should use two samples. In one, the temperature and LLS values are absent and must be left out. In the other, some present values appear in the order of the shown list, and the on/off traces read as 0 or 1.